Several tests capture stdout around a call and then use fatal assertions such as ASSERT_TRUE before reading the capture back. When one of those assertions fails, the test returns early and stdout stays redirected. Later tests then lose their output or trip over a capture that is already active. A failure should stay local to the test that fails. The same fix is wanted across all suites that capture stdout this way.

Right now the pyramid-match test calls testing::internal::CaptureStdout inside the loop over shifts. It then runs ASSERT_TRUE on PyramidOffset and UpdateOffset, and only after that calls GetCapturedStdout to check for the "GlobalOffset=[x,y]" text. ASSERT_TRUE returns from the test body on failure, so the GetCapturedStdout call can be skipped. The capture is never ended, and the next capture anywhere in the binary starts while the old one is still open. The same pattern appears in the scene, NLM, ghost, fusion, blur, render and burst suites.

I'll add a small scope guard in a shared header, tests/CaptureGuard.h, to be used as xlqtest::StdoutCapture. Its constructor starts the capture. Take() returns the text and marks the capture as finished. The destructor ends any capture that is still open, so an early return cleans up. Take() has to be idempotent with the destructor so nothing is released twice. Here the guard lives inside the loop body, so each iteration gets a fresh capture. Call sites that throw the output away just call Take(). The string checks stay as they are. A useful test would force an assertion failure inside a capture and confirm that a later capture still works.